When the prefs or fader file named on the command line cannot be opened, the program writes a default file under the default name (prefs.txt or faders.txt) and carries on. It does this even when that default file already exists, so a typo in the name, or a prefs.txt that cannot be read, silently replaces the user's saved settings with defaults. An existing default file should never be overwritten this way. The run should stop with a clear message instead. A newly created default file should also never be left half-written. The program should remember which control file was actually used.

Today LoadControlFile returns 1 when fopen fails. LoadPreferences then prints that prefs.txt was not found and calls WriteDefault("prefs.txt", ...). That function opens the name with "w+", which truncates whatever is there, writes the default text and reads it back from the same stream. LoadFaderFile falls into the same kind of default path after prompting for a fader value. The trouble is that the file that failed to open is often not the file being written. With `-p prefz.txt`, the real prefs.txt is truncated without a question. When prefs.txt itself exists but is unreadable, it gets truncated too, so the program loses settings it could not even read.

The check that matters is whether the default name already exists, not why the given path failed. Testing errno for ENOENT on the given path would not help, because the default is always written under its own name. So I am adding KeepsExistingDefault. It uses lstat on the default name, which means a dangling symlink also counts as existing and is left alone. When the name exists, the function returns true and the caller gives up: LoadPreferences returns false and LoadFaderFile returns 2. The message depends on whether the given path and the default name are the same file, compared with SameFile over IdentityOf. If they are, it says the file exists but cannot be opened. If not, it says the path was not found and the existing default is kept. I still need to check what IdentityOf gives for a path that does not exist, so that SameFile is false there and the "not found" wording is chosen.

For the write itself, I am replacing the "w+" stream with WriteWholeFile(ResolveTarget(name), text), the temp-and-rename helper the report code now uses. A failed or interrupted write then leaves either nothing or the complete file, never a truncated one. Because the file is no longer read back from a stream, WriteDefault fills file.text, bodyStart and loaded straight from the text it wrote. The separate "could not be written" branch goes away, and any failure reports that the file could not be created. ResolveTarget probably follows a symlinked target so that the rename replaces the file the link points to and not the link itself. That is worth confirming.

I am also adding file.path, set in LoadControlFile and in WriteDefault. The new output checks compare every output against the three control files, so each ControlFile has to carry the name it was actually read from or created as. The ControlFile struct in the header needs the new member, and the sys/stat.h and output_file.h includes have to be added here.

The callers need attention too. LoadPreferences already returns false on a failed WriteDefault, so the new refusal fits that path. LoadFaderFile returns 2, and whoever calls it probably treats non-zero as a stop, but I should check that. The fader branch in LoadFaderFile also writes faders.txt after the prompt. It should go through WriteDefault as well, so it gets the same atomic write.

Tests should cover these cases. With a custom prefs.txt present, a missing path must leave its contents byte-for-byte unchanged, return false and print the "was not found; the existing prefs.txt is kept" line. With an unreadable prefs.txt given as the path, it must stay intact and print the "cannot be opened" line. With no prefs.txt at all, the created file must equal kDefaultPrefsText, and file.text and file.path must match it. A dangling prefs.txt symlink must block creation. The fader loader must return 2 in the matching cases. In an unwritable directory, the error must be reported and no partial file left behind.